The font tag's size attribute is read too generously. After "size" the number is parsed by the general numeric reader, which probably accepts blanks, fractions and exponents, so "+ 2", "6 0" or "1e1" yield sizes no browser would use. When no sign or digit follows "size" on the line, the scan position jumps to the end of the line, the tag's ">" is lost and the following words are skipped. The search for that character also starts over on every call on a long line. The scanner class should also move out of the state header into a header of its own.

Today the state header holds both the plain ScanState and the whole Scanner class, including its per-line search caches. Every file that only needs the state still pulls in functional, string_view and the forward declarations of AnalysisHost, ReportLog and Settings. I'll move Scanner, WordSink and the NextOccurrence cache into their own header. The state header then keeps ScanState, Reset and the saturating counter helpers. The scanner sources and both test files switch their include to the new header. I still need to check whether any other includer relies on Scanner and would need the same switch.

In HandleFontTag, once "size" is found at p, the code walks q from just behind "size" until IsFontSizeChar matches, then sets ScanPos to q unconditionally. If nothing matches, q ends at length + 1. The tag handler then resumes beyond the end of the line and never sees the ">" that closes the tag. A line like "<font color=red>Invalid scroll size</font> tail" shows it: "size" in the text is taken for the attribute, and "tail" is lost. I want ScanPos to stay just behind "size" in that case, so the handler goes on from there, meets the end tag's ">", and takes the words after it.

The value itself goes through Val, the result is clamped to 1–7 and then rounded half-even. Val probably reads more than a plain integer, which is why "+1.5" and "2.5" needed the rounding step. I'll add a leading-integer reader to the string helpers instead. It takes an optional sign and then digits, with no blanks, no fraction and no exponent. It returns 0 when there is no number, and stops accumulating before long long can overflow, so "99999999999999999999" saturates instead of wrapping. The clamp becomes std::clamp to 1–7 on that integer. With this reader "+ 2" adds 0 and keeps 3, "1e1" gives 1, and "6 0" gives 6. "+1.5" still gives 4 and "2.5" still gives 2, so the existing cases keep their results. ValToInt16 feeds the limit boxes, and it should read numbers the same way, so it moves to the new reader too. I need to check that no caller of it relied on fractional rounding. Once the font tag no longer uses Val, the cmath include can probably go.

The linear walk for the size character also repeats its scan whenever HandleFontTag runs again on the same line. On an LF-only file where the whole document is one line, that is quadratic. The other searches already avoid this with NextOccurrence. This search looks for a class of characters rather than a fixed pattern, so I'll give it a small cache of its own. The cache keeps the start index and the answer, and reuses the answer while the new start lies at or after the old one and not past the answer, or when the answer was "none". It has to be invalidated wherever the other caches are forgotten.

SetLine takes its string by value and moves it in. I'll add a SwapLine that swaps with the caller's buffer, so a caller that reuses its line buffer keeps the capacity. SetLine then calls SwapLine. Both paths must reset ScanPos and forget every cache, including the new one.

The tests should pin the new parsing cases next to the old ones. They are "+ 2" giving 3, "1e1" giving 1 and "6 0" giving 6, while the huge number still gives 7 and the fractional cases keep 4 and 2. A separate test should scan the "Invalid scroll size" line. It should expect exactly "tail", with InFontTag and InTag both false afterwards, and then scan another line to confirm the state carries over and "next" is taken.